Only the style-sheet scanning code knows which bytes of a code page begin a two-byte character whose second byte can be ASCII, as with Shift-JIS 0x95 0x5C. It works this table out itself and keeps it in the page reference scanner. Any text in the page's code page needs the same knowledge. It should belong to the code page, be worked out once, and be available to any caller.

Today LeadBytesOf takes a platform::CodePage and probes it. For every byte from 0x80 up, it decodes that byte followed by a backslash and marks the byte as a lead if the result does not end in the decoded backslash. It takes the first lead byte found as a sample. For every byte value, it then marks a trail if decoding the sample plus that byte differs from decoding the two bytes separately. PageReferenceScanner caches the result lazily in an optional, and the LeadByteTable struct lives in the CSS scanner's header. Nothing about this is CSS-specific. It is a property of the code page, so I am moving the struct into the platform header and the probing into a private CodePage::FindLeadBytes. The constructor calls it last, once asciiIdentity_ is known, and the table is exposed through LeadBytes().

An alternative is to keep the lazy cache and add it to CodePage instead. That would mean mutable state in a const object. Computing the table eagerly costs a few hundred decodes of one or two bytes per code page opened, which is acceptable. The edge case is unchanged: if no byte leads, both arrays stay all false. CssScanner now takes platform::LeadByteTable, and the page scanner passes ansi_.LeadBytes() and drops its own cache. Any other caller of LeadBytesOf probably needs a look. A test should check that Shift-JIS marks 0x95 as a lead and 0x5C as a trail, and that a single-byte page such as Windows-1252 leaves both tables empty.